The Win32 wrappers for the URL cache search and the URL history store clean up their raw handles by hand. Win32UrlCacheFind calls FindCloseUrlCache in its destructor, and Win32HistoryStore calls Release on its COM pointer. Nothing prevents a copy, which would close or release the same handle twice. I want both resources to have single, automatic ownership, the same way other Win32 handles in this code are owned. The outward behaviour should stay the same.

At present Win32UrlCacheFind keeps a bare HANDLE h_ and closes it with FindCloseUrlCache in a user-written destructor. Win32HistoryStore keeps a raw IUrlHistoryStg2* and calls Release in its destructor, then CoUninitialize if uninitialize_ is set. Neither class defines or deletes its copy operations, so the implicit copies share one handle and each copy frees it. The ScopedHandle header from platform/win32 offers trait-based ownership. Using it with UrlCacheFindTraits for the find handle and ComTraits<IUrlHistoryStg2> for the store lets the member carry ownership, and the hand-written cache destructor goes away. I still need to confirm that both trait types exist, or add them next to ScopedHandle: one closing with FindCloseUrlCache, one calling Release. I also need to check that ScopedHandle is move-only and ignores a null handle.

Order matters in the history store. The COM object has to be released before CoUninitialize runs. If I leave that to member destruction, the release happens after the destructor body, which is too late. So I keep the destructor and call store_.Reset() explicitly before CoUninitialize. Calls now go through find_.get() and store_.get(). A test should pin down three things. FindCloseUrlCache runs exactly once when the find object is destroyed. Release runs exactly once and before CoUninitialize, and only when uninitialize_ is true does CoUninitialize run at all. Both wrapper classes can no longer be copied.